The automatic gearbox misbehaves in two ways. On models whose gear steps are wider than the shift band, such as the rs50cr going from first to second, an up-shift lands the engine below the down-shift point, so the box hunts back and forth between the two gears. And on a hard launch with automatic shifting, the rear wheel spins at the top of the rev range while the box refuses to shift, because slip hides the road speed. The automatic rider should settle in a gear, roll the throttle off while the tyre spins and back on once it grips, and shift up under wheelspin when the road speed can carry the next gear.

Today `auto_shift_gear` turns the rear axle rate into wheel rpm in the current gear. If that is below `shift_down_rpm` it steps down, if above `shift_up_rpm` it steps up, then it passes the result through `usable_gear`. The rule never checks where the engine lands after the shift. When the ratio between two gears is larger than shift_up_rpm over shift_down_rpm, an up-shift at the top of the band drops the engine under the down-shift point. The next call steps straight back down, and the box oscillates. `auto_shift` has a second blind spot. When the rear contact slips faster than `slip_grip_limit`, it returns without doing anything. A launch that breaks traction therefore stays in first with the engine screaming, and nothing in the drivetrain acts like a rider rolling off.

For the hunting, I want a down-shift taken only when the lower gear would land below the up-shift point. I will add a small helper, `landing_rpm`, that scales an rpm by gear_ratios[to] over gear_ratios[g]. The down-shift condition then becomes wheel_rpm below shift_down_rpm, a lower usable gear existing, and that landing below shift_up_rpm. This effectively lowers the down-shift point of a wide-step gear to where the up-shift into it lands. I prefer this to widening each model's band or adding a hold timer, because it follows from the ratios themselves and works for every model. I will also normalise the current gear with `usable_gear` first, so the lower and upper candidates are computed from a valid gear.

For wheelspin, wheel rpm is useless, so I will judge the up-shift from the ground. `ground_allows_upshift` takes the frame's speed over the rear tyre's outer radius (ring plus section radius) and multiplies it by the next gear's full reduction, using `primary_ratio` and `final_drive`. It requires the landing rpm to be at least the smaller of shift_down_rpm and the landing of shift_up_rpm into the next gear. That smaller floor keeps a wide step from being refused forever. The check returns false when there is no higher gear, no frame body, or a radius that is not positive. Under slip, `auto_shift` then shifts up only if `engine_rpm` exceeds shift_up_rpm and the ground allows it. Otherwise it returns, as it does today.

The throttle hand should act on its own share rather than overwrite `b->throttle`, because that field is the player's input. I will add `throttle_eased` to the bike and have `engine_torque` use throttle times one minus that share, clamped to 0.75. Each step, with automatic shifting on, the share rises at 6 per second while the rear is on the ground, the throttle is open, and slip exceeds 8 ft/s plus 0.15 of road speed. Otherwise it falls at 3 per second, so the throttle comes back more slowly than it goes. With auto shift off, the share is zeroed at once, so manual riders are never touched. The step runs in `drivetrain_step` after the crash throttle cut and before `auto_shift`.

Other places need attention. The bike struct needs the new field with its range documented, and `clear_state` must reset it to zero. Otherwise a reset bike would start with its throttle held back. Any other code that builds or copies bike state probably needs a look for the same reason.

A test should pin down the wide step on rs50cr in second gear. Just above 12000 over the step, it must stay in second. At 9000, below 9400, it must still stay in second because first would land above 12000. Just below 12000 over the step, it should drop to first, and at 12100 it should go to third. I will convert each wheel rpm to an axle rate through `drive_reduction`.